The main window's F1 key opens the Leafwright main help, but the knowledge of which pages, title and size make up "the main help" sits inside the F1 handler. Other places that offer a help command need to open exactly the same help without copying those details.

Today FunctionKeyCommand handles VkF1 by building the Russian and English page paths itself. It uses a file-local HelpPage helper that joins ProgramFolder, "/help/" and the file name. It then calls RunCommand("Show_CurrentHelp") with those two paths, the title "Leafwright Main Help", 9000 by 8000, an empty string and two zeros. The floating tool window probably gets a "help" button that should show this same main help. Copying the argument list there would let the two entry points drift apart. So I want one ShowMainHelp member on Form1Window that owns the page names, title and size. F1 will call it, and other callers can use it too.

HelpPage then has no users in this file and goes away. Its path-building logic moves into ShowMainHelp. I need to check how RunCommand dispatches "Show_CurrentHelp" so that the language choice and the missing-page handling stay as they are. A test should pin down that F1 still opens the help window with the right Russian and English pages under the program's help folder. It should also check that the tool window's help button, once it is wired up, produces the same result.